The Lua sandbox's instruction budget undercharges work done inside library calls. A loop that copies a 256 KiB string on every pass, whether through `..`, `string.upper`, `table.concat`, `string.sub` or `string.reverse`, costs only a handful of instructions per pass. A million-instruction budget therefore allows tens of thousands of large copies instead of a few hundred. `print` is not bounded either, so a script can flood stdout. Budgets should track the bytes a script actually copies. Printed output should be capped per run, with a clear error once the cap is reached, so that hostile or runaway scripts stay bounded.

Right now only `string.rep` pays for the bytes it writes, at one instruction per `kBytesPerStep` (64) bytes. The other ways of producing a long string appear to cost just their few VM instructions, whatever the length. In a loop like `local t = s .. 'y'` over a 256 KiB string, the byte copying is nearly free to the budget, and the count hook probably leaves a lot unaccounted. Unit scripts, meanwhile, can clone only about 33 units per frame on a million instructions.

I could charge each copying function the way `string.rep` is charged. That would leave out concatenation, table growth and any function I forget. Nearly every byte the state allocates is written by a copy or a fill, so I will charge at the allocator instead: one instruction per `kBytesPerStep` bytes, the same rate as `string.rep`. A coarser rate of about one per KiB still let a start-up budget that copies megabyte strings run for minutes. This also makes unit creation much cheaper relative to its true cost. The hostile clone test's expected range has to move from around 30 to between 1200 and 1334, less what the loop and the new units' coroutines run.

For `print`, I will route writes through an output meter with a per-run limit, reset by `BeginRun`. The meter has to be checked before writing, so output never goes past the limit. Past the limit, `print` raises "printed output exceeds N MiB". `ToLog` takes the units' printed output, so it should charge the same meter and raise the same error.

The tests need to pin down several things. A 256 KiB string is copied five different ways under a million instructions, with a 5-second time limit only as a backstop. Each loop must end with "instruction limit exceeded" after between 20 and 500 passes; at 4096 instructions per copy that is around 244. For `print`, the limit is 2 MiB and the script prints a 512 KiB line 30 times. The first line must come out as "a\t1\tnil\ttrue\n". The error must name 2 MiB. The captured output must stay at or below 2 MiB but reach at least 1.5 MiB: three lines fit and the fourth is refused. After `BeginRun`, `print('again')` must write again.